The FFmpeg video reader is linked into the player and registered by hand from the video interface. That ties FFmpeg to the player binary, and it works differently from how the scene graph normally finds readers. The video reader should instead ship as a separate reader plugin that the scene graph loads by itself the first time a video file is opened. When the player runs from a copied play folder, the plugin must be copied along with it.

Today the reader class lives in the player and is installed through Platform::RegisterVideoReader. That function uses a static once-guard to set FFmpeg's log level to AV_LOG_ERROR and to add a FfmpegReaderWriter to the osgDB registry. InterfaceForVideo calls it and then aliases the video extensions to "ffmpeg". osgDB already has its own way of doing this. When no registered reader handles an extension, it looks up a module named after that extension in its plugin path, and the module registers itself through REGISTER_OSGPLUGIN. I'll use that mechanism. The aliases stay in place, so the first .mp4 or similar resolves to "ffmpeg" and the module loads then. Because a manual call no longer exists, the log level has to be set somewhere that runs when the module loads, so I'll set it in the reader's constructor. The VideoReader.h header and its declaration go away, including in InterfaceForVideo.

The plugin is only found if osgDB searches the folder it sits in. That is what UsePluginFolder is for, and I'll call it from SceneClass and from InterfaceForVideo. The launcher copies the player into a play folder, so it must also copy the osgPlugins-* folders. It should copy plain files only and return false when a copy fails. A test should open a video from a fresh play folder and confirm that an ImageStream comes back, with FFmpeg log output above error level staying quiet.